When a file holds variable-length records (RDW or BDW), the record dump reports the connection's record length, which is the longest record's length, for every record. Each record's dump should state and block that record's own length. The header must then agree with the bytes shown under it, in both the viewer's dump and the command-line dump.

Right now RecordDump::Lines takes the length straight from file.GetConnection().RecordLength() and uses it for both HeaderLines and BlockLines. The command-line Dump does the same for its header. That is correct for fixed records. For variable records, though, the connection's length is the longest record's, so a short record is headed and blocked as if it were as long as the longest one. I'll add one place that decides the stated length. If Connection::IsVariable() holds, it uses the current record's text size from file.RecordText(). Otherwise it keeps the connection's length. Lines and the command-line Dump will both call it, so the two can't drift apart.

This depends on the file already being moved to the record before the length is read. Lines does the move first, and the Dump caller probably does too, but I should check that. A test should open an RDW file with records of different lengths and check that each dump's header states that record's own length. It should also check that fixed files still report the connection's length.